On GNOME Wayland, the cat's view of the pointer costs too much and can be wrong. Whenever the engine looks at the pointer, the desktop asks the shell for it over and over. A one-time reading also keeps being reported after the user has moved the mouse again. The pointer should be read from the shell only when that is worth it, and a reading that may be out of date should not be trusted.

Today WaylandDesktop, when the channel offers the pointer, hooks CompositorPointer::onRead. Every read restarts pointerRead_, and if the 3000 ms pointerLull_ timer is not running, it starts it and calls channel_->wantPointer(true). The timer then turns reading off once nobody has read for that long. So as long as the cat hunts, the shell is polled. GnomeShellChannel already takes a better route: MutterIdle's onQuiet triggers one askPointer when input stops, and that position holds until input comes again. The gap is what happens at that moment. The old reading stays in CompositorPointer even though it is now stale.

So I drop the lull machinery, onRead, and the QTimer/QElapsedTimer members and includes. MutterIdle gets an onActive callback, fired in watchFired next to onPointer. The channel turns that into onPointerUnknown, but only when pointerTimer_ is not active, because a running poll keeps its own readings fresh. WaylandDesktop answers by calling pointer_->setRootPosition(std::nullopt), so XWayland's reading serves until the next shell reading. I set the hook without checking offersPointer. I still need to confirm that CompositorChannel declares onPointerUnknown and that other channels leave it alone. Tests should pin down three things: a quiet-then-active sequence clears the position, no clearing happens while pointerTimer_ runs, and reads no longer toggle wantPointer.